When a street has more than one postal code, the street details dialog shows only the codes themselves, not which house numbers each code covers, and the printout leaves this out as well. Users need to see each range or number next to its code, both on screen and on paper. Streets with a single code should look the same as before.

Today TDettagliZone::fill sets the fields' texts from the StreetRecord, and printLines returns a fixed six lines: city, designation, street, notes, C.A.P. and agency. Nothing carries the pairing of house numbers to codes, so a street whose cap holds "30171 30172" gives no way to tell which code applies to a given address. I'll add a small value type holding the numbers text and its code, plus a method that takes a list of them. It does nothing when fewer than two distinct codes appear, or when the list already exists, so a one-code street keeps its old layout. Otherwise it builds the lines as code plus "   n. " plus numbers, places a label and a non-selectable list widget under the last visible row, and grows the dialog by the list's height plus a margin.

For the printout I'll append the lines after the agency line, every 100 units starting at 640, with "Civici :" on the first. A fixed cap of 23 lines keeps them on the page. When there are more lines than that, the last printed line says how many were left out. Tests should check the list count, the height growth, and that the list sits below ECivZon and above Stampa. They should also cover exactly 23 versus 30 lines on paper, that the layout stays above the page foot, and that the last line shows up in the PDF.